Two copies of the game can run on the same data folder. They then overwrite each other's saved money and mix two meetings together in the history. A second launch should refuse to start and tell the player that ozn is already running. Separately, when saving the money at exit fails, the session's money is lost after a single error box. The player should be able to retry the save. If they give up, the money should still be written somewhere, and they should be told where.

Today the data folder is found in main by a local dataHome(). It accepts any non-empty XDG_DATA_HOME, including a relative one, and falls back to "." when HOME is missing. I am moving this into the header as dataHomeFrom(xdg, home). It follows the XDG rule: the variable is used only if it is an absolute path, and the function returns "" when neither variable helps. Callers then have to handle an empty data home. dataHomeFolder sends that case to the temporary folder, and decideMoney records no fallback. For the single-instance check I want a non-blocking flock on a file in that folder, held for the whole process. The OS releases it even if the process crashes, which a pid file would not do. The states are Held, Busy, and Unavailable. Only Busy stops the start, and that check must happen before anything is read or written. Having no folder, or failing to open the lock file, should not stop play.

In endshori, a failed writeSaveFile currently shows the error box and returns WriteFailed right away. I will loop while the box answers Retry. After that I try rec.savefallback, then the temporary folder. I skip any fallback that is empty or equals bakenpath, and I report the path that worked. Tests should cover a retry answer sequence and a fallback save while the primary path is blocked.